The resend delay draws its randomness straight from the C library generator seeded with the current time in seconds, so tests cannot predict or control it. We want tests to be able to supply their own random draws and check the delay deterministically. We also want a single config-reading entry point that takes a file path.

At present the header exposes get_random_delay(previous, retry) with nothing between it and the randomness it uses. The planned default suggests it calls the C library generator after seeding it with the time in seconds. A test then gets different values from run to run, and two calls in the same second probably see the same seed. I want a hook for the source that stays a plain function pointer: state_random_source, of type state_random_fn, returning uint32_t and defaulting to state_random_time_seeded. A test can assign its own draws, and production behaviour does not change. I prefer a global pointer to adding a parameter to get_random_delay because existing callers stay untouched.

Tests should pin the delay's bounds for given previous and retry values under fixed draws, including the smallest and largest draw. The test must also restore the default pointer afterwards.

While I'm in this header, I'm dropping the no-argument state_read_config. Everything goes through state_read_config_file(path), which a test can call with its own file. Its callers, and the definition in state_config.cpp, still need a look.